The length of a bar, sixteen rows, is written down separately in the studio's key handling and in the screen view. If the two ever disagree, jumping by bars stops matching how bars are drawn and counted. The count should live in one place that every tool shares.

The studio keeps its own file-local barRows of 16 and uses it for Left and Right. Left goes back to the start of the previous bar, clamped at zero with std::max. Right goes to the start of the next bar. Meanwhile the screen view has its own rowsPerBar of 16, described as four beats of four rows. The two values agree only by chance. What I need is one definition in the shared header, next to maxSongLines, and a way for tools such as the fact printer to read it. So I am dropping the studio's local constant and using rowsPerBar from the header. I could instead pull the screen view's copy across, but that would tie the studio to a view it has no reason to depend on.

The arithmetic stays exactly as it is. Only the name changes, so Left still clamps at row zero and Right still steps to the next multiple of sixteen. The screen view's own copy has to go too, or it will clash with the header's. A test should check that Left and Right from a row in the middle of a bar, from a row exactly on a bar line, and from inside the first bar land on the same rows as before.